The code is wrapped and aligned inconsistently. Some statements break well before the width used elsewhere in the project, and others run past it. Running the project's formatter should leave every file unchanged. Reviews then show only real changes, and behaviour must not change.

In tankexpl_Timer, the together condition checks that both Exploding flags are True, that both tanks are visible, and that their explosion frames are equal. It is broken into two lines, but the break falls earlier than the project's wider line limit needs. The other files show the same drift. Short calls such as the Label11 caption and the printf in thinkingTimes are split across lines. Trailing comments are padded unevenly, a single-statement case sits on two lines, and an if/else in Level is squeezed onto one line each. The source is probably hand-edited, or was formatted under older settings, and it has fallen out of step with the configuration.

I will run the formatter over the whole project rather than fix these spots by hand. That catches every instance and keeps later runs idempotent. For the together expression, only the line break moves, so the conjuncts and their order stay exactly the same. The check is that the build still succeeds, the existing tests still pass, and a second formatter run reports nothing to change.